The fuzz check for saved report files (.brxr) can only find where counts lie, and only inside one decoded page drawing. That leaves most of the format untested. The f64 numbers are never targeted, and neither are the counts and numbers in the file's own header, outline and page records. The drawing inside each page is deflated, so it cannot be changed by editing file bytes directly. The check should be able to change any count or number anywhere in a well-formed file, including inside each page's drawing, and confirm that loading still fails cleanly with a message and never misbehaves.

Today the Reader takes a vector pointer through traceCounts and records its position each time count() is called. decodePage forwards that vector, so a test can learn where a page's counts lie in its raw, undeflated bytes. f64() records nothing, so numbers are never targeted. SavedReport::load reads the whole file inline and keeps no positions. That means a test has no map of the file-level counts (outline, page count) or numbers (setup, paper, margins). It also cannot learn where a page's rawSize and packed size lie, or where its deflated bytes start. Without those, a mutated drawing cannot be spliced back in.

I will replace the single vector with a Places struct holding counts and numbers. The reader's hook becomes trace(Places*), and f64() records its position before reading the 8 bytes. Because number() probably goes through f64(), every bounded number gets caught too. Next to Places goes a FileMap: the file's own Places plus, per page, the offsets of rawSize, packed size and packed bytes, the packed size itself, and the drawing's Places.

To fill it, I will move load's reading after the version check into a private SavedReport::read(bytes, from, map, progress) and add a static mapFile that uses the same code. Sharing the code keeps the map in step with what load actually reads, with no second parser that could drift. The Reader can move inside load's try block, because it is now only needed there to read the version and tell read where to start. The decodePage signature changes, so its definition and every caller passing a count vector need updating. The fuzz test probably does this and still needs a look.

A test should map a sample file and check that the listed places are non-empty. It should mutate each count and number, including ones inside re-deflated drawings with rawSize and packed size patched. Each mutation must end in either a good load or a Damage message.